When a recording has a pause in it and the chart's bottom axis is showing time, nothing on the plot says where the pause falls. The time labels run on, and frames either side of the break sit next to each other as if they were continuous. I want the pause marked by a shaded band running the full height of the plot, at the gap and nowhere else. It must stay visible even when the gap is narrower than a pixel, and it must not change the frame-axis picture.

Today the bottom axis can take a TTimeLabels engine that reads a shared TTimeline, so the labels and grid already speak in times. Nothing draws the timeline's gaps, though. I'd rather not fold the marking into the label engine. A separate decoration, chart::TTimeGaps, built on the same shared timeline and added with AddDecoration, keeps the band owned by the gap rather than the axis. It can then be removed without touching the labels, and the frame-axis picture stays exactly as it was. The band needs a fixed BandColour so it can be recognised. It also needs a MinimumWidth: with 3200 points across a 700-pixel chart, the step from frame 1279 to 1280 maps to well under a pixel and would vanish otherwise. Whoever turns the time axis on in the window probably needs to add and remove this decoration too; that still needs a look.

The test should draw 3200 flat points at 10 against a paused timeline, whose break is probably between frames 1279 and 1280. It samples one row a quarter of the way down the plot, which stays clear of the line at mid-height. It skips the plot's edge columns. Every band-coloured pixel must lie within MinimumWidth of the gap's two mapped edges, and there must be at least MinimumWidth − 2 of them, allowing for the band's edges. After RemoveDecoration, a redraw must show no band colour a few pixels either side of the gap. That proves the band belongs to the decoration and not to the axis.